When a stored function, procedure or package owned by one schema goes INVALID (for example after its owner alters a table it reads) and a user of another schema calls it, the unit does not reliably come back as it should. From SQL, the automatic recompile resolves names as the caller, so it can bind to the caller's table of the same name. From a PL/SQL block, an invalid unit is not recompiled before it runs at all. An invalid unit should compile again as its owner when called, from SQL or from a block, and still report PLS-00905 if it cannot compile.

Today the only automatic recompile is in `sqlFunction`. When the resolved function is marked invalid, it guards against recursion with `recompiling_`, runs `ALTER <type> owner.unit COMPILE` through an `InlineCodeHost`, swallows any `OraError`, then resolves again and raises ORA-06575 if the function is still invalid. Nothing sets the owner's rights around that DDL, so the compile resolves unqualified names as the current user. In the scenario I care about, blake calls `scott.tag` and the recompile finds blake's `tags` instead of scott's. The call path for qualified units in the block executor goes straight from `qualifiedUnitName` to a `DefinerScope` and `callStoredUnit`, with no recompile step, so an invalid procedure or package body is simply run or rejected.

I want one helper, `compileInvalidUnit(owner, unit)`, that both paths use. It reads the INVALID types of that owner and name from `vn$objects` joined to `vn$status`, limited to PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY. It returns early if nothing is invalid or the key is already in `recompiling_`. It runs the ALTER under `DefinerScope(owner)`. Recompiling from the catalog status, rather than from `f->type`, lets the block path work without a resolved function record. It also lets me handle packages properly. If only the body is invalid, I issue `ALTER PACKAGE ... COMPILE BODY`. If the body is invalid together with the spec, I compile the whole package. Otherwise I use the single invalid type. Failures stay swallowed, because the call that follows is what should report the error.

In `sqlFunction` I keep the recursion check as a plain `count`, which still raises 6575, and let the helper do the insert and erase. I copy `f->unit` before `f` is reassigned by the second resolve, and that copy replaces the old substring of the key in the error. In the block path I call the helper just before taking the definer scope. The new declaration belongs in the session header next to `compileInvalidTriggers`.

The test needs scott's function, procedure and package all reading scott's `tags`, plus blake's own `tags` holding a different value. After scott alters his table, each unit called by blake from SQL or from a block must return scott's data and come back VALID. A package whose body alone is invalid must also recover. Once scott's table is dropped, the call must fail with 6550 and PLS-00905. The dependency rows should still name SCOTT as the referenced owner.